Fuzz targets that must check that a run leaves a folder's files unchanged have no shared way to capture that folder. The sow-card fuzzer keeps its own private snapshot and read-back helpers. The wanted outcome is one common helper in the fuzz support code, so other targets can make the same check without copying it.

The sow-card fuzzer defines its own ReadWhole, which sizes a buffer from fs::file_size and fills it with fopen/fread, and its own Snapshot, which maps each file name in the folder to those bytes. It compares the snapshots taken before and after DeriveCycle, which is exactly the "nothing else changed" check other targets will want. I am moving this into the shared fuzz helpers next to FreshScratchFolder. It will be declared in the header, which then also needs <map> and <vector>. The fuzzer will call fuzz::SnapshotFolder and drop its local copies and the <cstdio> include.

In the shared version I read through an ifstream with istreambuf_iterator, so I no longer trust file_size up front. That also means I no longer need the resize after a short read. When a file fails to open, the helper reports it through Check, which gives the same message text as the old Fail path. Like before, the walk is over the top level of the folder only. The existing fuzz run should still pass unchanged, and any file change other than her record should still be reported.